The data files store their fields as NUL-terminated Windows-1252 strings. When a field's text contains a U+0000 character, it is written as a NUL byte, and that byte ends the field early. This can happen with a description, an entry text, or a CSV import that carries NUL bytes. On reading back, every later field shifts by one and the last one is lost, which silently corrupts the file. A NUL inside a field should be stored as "?" so that every field stays in place. Cp1252::storable should show the same result. Plain encoding, where NUL bytes are harmless, should keep them.

Today appendEncoded passes every character below 0x80 straight through. That is right for the code page, because U+0000 maps to byte 0. The SSE2 path does the same: it checks only that the high bits of eight characters are clear and then packs them. storable stops at the first character canEncode rejects, and U+0000 is encodable, so storable leaves a NUL alone as well. The trouble comes from the NUL-string writers, which append a terminating zero after each field. An embedded zero becomes a terminator, so the reader sees one field too many and everything after it is misaligned. Probably the writer that both the data file and the exchange file go through calls appendEncoded. That still needs a look, and it will have to move to the new entry point.

I don't want to change appendEncoded itself. Plain-text callers and encode() rely on NUL round-tripping, and a test should keep that true. I also don't want to strip NULs somewhere upstream, because that would need catching at every place text enters (import, editing, CSV). So I'll turn the existing body into an internal appendEncodedWith that takes a Nul mode, Keep or AsQuestionMark. appendEncoded will call it with Keep. A new Cp1252::appendNulTerminated will call it with AsQuestionMark and then append the terminating '\0' itself, so callers can't forget either half. The mode reaches encodeOne, which writes '?' for a zero character before any other branch.

The vector path needs care, because a block of eight plain ASCII characters takes the fast store. I'll also compare the block against zero and skip the fast store when a NUL is present and the mode asks for replacement. That block then falls through to the scalar loop, which already handles it. With Keep the fast path behaves exactly as before. Only the blocks that actually contain a NUL go slow, so bulk encoding stays fast.

storable should predict what a saved field reads back as, so its scan must also stop at u'\0'. Its fallback then encodes with appendNulTerminated, chops the trailing zero and decodes. A surrogate pair still gives a single "?", because encodeOne's pair handling is unchanged.

Tests should cover these cases:
- empty text gives just the terminator
- a lone NUL becomes "?\0"
- a NUL mixed with an umlaut, the euro sign and an astral character gives one "?" for the NUL and one for the pair
- appendNulTerminated appends after existing bytes
- encode() still keeps a raw NUL
- a NUL at every position of texts with lengths 1 to 39, so both the vector blocks and the scalar tail are exercised
- storable turns "a\0b\0" into "a?b?"

Above that level, a data file with NULs in its description, text and author fields should read back with every field in place. The same should hold for the exchange file and for a CSV import containing NUL bytes.